The diary screen makes full copies of the sealed diary envelope on the main loop. It copies once when an entry is opened, again on every unlock or session restore, and again when a save builds its request. For a diary of many megabytes, such as one with pictures inside, each copy stalls the UI. The screen should keep one immutable envelope and share it. A stored envelope should stay with the revision it came from rather than being duplicated. Opening, locking, unlocking and saving must behave exactly as before.

Today `DiaryScreenState::envelope` is a `std::optional<Value>`. The constructor copies the `protectedDiary` member out of the revision's data. `unlock()` and `_restoreSession()` each make another copy with `Value envelope = *_state.envelope` before moving it into `DiaryCrypto::open` or `openWithSession`. `save()` copies the envelope into the request's journal map, then moves the local into the state after a successful save. Every one of these is a deep copy of a possibly huge `Value`, made on the main loop.

The envelope never changes once it exists. A new envelope comes from a lock, which seals a fresh `ValueMap`, or from a save. Because it is immutable, it can be held as a `std::shared_ptr<const Value>`. I keep the header's "None while a new password is being set" meaning, with null as that state, so `creating()` becomes a null check.

I considered keeping the optional and moving it around more carefully. That fails because unlock has to keep the envelope in the state after handing it to the crypto task. I also considered storing only the `RevisionPtr`. That does not cover a lock, which produces an envelope that belongs to no revision. A shared pointer covers both cases. For the stored case I use the aliasing constructor over the revision, so the pointer shares the revision's ownership and no copy is made. A small helper, `envelopeOf`, returns null when there is no revision or no `protectedDiary` member. The constructor then derives `protection` from that pointer. `lock()` wraps the sealed map with `make_shared<const Value>`.

In `save()` I can now move the envelope into the journal map. After a successful save I re-derive the state's envelope from the freshly fetched `editingRevision`. The screen then shares the stored value instead of holding its own duplicate. The edge case to watch is that `notebook().current("item:" + entryId)` returns a revision whose data does carry `protectedDiary`. If it does not, the envelope turns null and the screen would look as if it were creating a new diary. That probably holds, but I want to confirm it. This approach also depends on `DiaryCrypto::open` and `openWithSession` accepting a `shared_ptr<const Value>`. Their signatures and bodies need adjusting so they read through the pointer without copying it wholesale.

The existing test that compares the screen's envelope with the stored one now has to dereference the pointer. After a lock the screen's envelope must still differ from the stored one. After a save it should equal the stored revision's envelope, and ideally point at the revision's own member. A new entry must still report `creating()`. Unlock and session restore must keep opening the diary from the shared envelope.